Setting `Maildatei=nein`, `no` or `off` in klw.conf beside the database still turns the mail file on. In fact almost any value except `false`, `0` or an empty value does. For German-speaking users `nein` is the obvious way to say no, so the switch does the opposite of what they wrote. The option should be on only for a clear yes: true, ja, yes, on or 1, in any case. Everything else, and a missing file or key, should leave it off.

Right now `mailFileConfigured` opens `Datenbank/klw.conf` under the program folder with QSettings in IniFormat and returns `value("Maildatei", false).toBool()`. The value comes back as a string. QVariant's string-to-bool conversion treats only an empty string, "0" and "false" as false. So "nein", "off", "no", "2", "jein" or "wahr" all come out true. That is the cause. A reader of the header comment, which only says "Maildatei=true", would never guess it. I don't want to keep a blacklist of false words, because it would still misread typos and odd values as yes. I'll turn it around: a small case-insensitive whitelist of true, ja, yes, on and 1, compared against the trimmed string, and anything else is off. A missing key gives an empty string, which is not in the list, so no file and no key still mean false. I'll update the header comment to list the accepted words.

The tests should pin down several things. Every spelling and case of the yes words, including one padded with spaces, must read as on. Each no word must read as off, and so must the empty value, "2", "-1", "wahr", "jein" and "ja bitte". A file with only some other key must read as off. So must a file where Maildatei sits under a section such as [Druck], because QSettings then files it as Druck/Maildatei, not the top-level key. A line ending in CRLF must still read correctly. A folder with no klw.conf at all must read as off. Each data case writes its own klw.conf into a temporary directory.